The error dialog tests do not test the dialog people actually use. The main test replaces the form's modal run with a callback that returns a fixed "yes" result, so it only checks how result codes map to return values. A separate test drives the real modal loop with button clicks. Only that second kind of test shows that clicking the okay-no-errors button, or dismissing with Escape or the close box, gives the right answer. I want one test that shows the description and report and also proves what each real button means for going on.

Today `TErrorForm` lets a test assign `RunModal`, a callable that stands in for the modal loop. `ShowsDescriptionAndReportAndMapsButtons` uses it to return `TErrorForm::kResultYes`. It then checks that `Show` returns true, that `noErrors` is set, and what the memo text and recursion label say. A second test, `RealModalLoopClosesWithButtons`, already covers the same ground the honest way. It schedules a `QTimer::singleShot(0, &form, ...)` that clicks `OkayNoErrorsButton` while the real loop runs, and then one that calls `form.reject()` to stand in for Escape or the close box. The substituted loop only proves that a result constant maps to a return value. It says nothing about which button yields that constant, so it adds no confidence that the real test does not already give.

I will fold the two into one test, renamed to say that the buttons decide whether to go on. The memo and label checks run after a real click on `OkayNoErrorsButton` instead of after a faked result. The reject case follows in the same test and expects `Show` to return false and `noErrors` to be false. The text checks stay exactly as they are. Because `noErrors` is true after the first call, the false result after reject also shows that `Show` clears it rather than leaving it untouched.

Once no test assigns `RunModal`, the seam may have no purpose left. I still need to look for other users in the dialog code and in other tests before I take it out of the form. The timer's context object is the form, so the lambda cannot fire after the form is gone. With a zero delay it should fire only once the modal loop is pumping events, which is what makes the click land on the dialog while it is showing.